The client still has nothing that draws the world. A world can be started and the region fills with objects, but no display, renderer or region view is built. Nothing connects them to the world's start and end. Nothing picks the palette, sixteen-colour or direct display mode from the user's settings, and the FrameSkip preference is never honoured. Images held in the store are also not prepared for drawing. The client should own and wire these pieces so that entering a world shows it and leaving it releases the renderer cleanly.

Right now `wireSubsystems` wires the world objects, the store and the scripts. The lifecycle hooks in `wireWorldObjects` only clear the region and the class table on shutdown. The store open path in `wireStore` attaches the store to `classes_` but registers no image cook stage. So images in `rm_` would not go through the image code when they are cooked. I register that stage right after the store opens successfully and before `setStore`.

I want a separate `wireView` step, called after `wireWorldObjects` because it needs `region_`, `engine_`'s frame pacing, `rm_` and `files_`. It builds the named index table (with its image codec), a `Display` starting in direct mode, a `Renderer`, and a `RegionView`. The view gets its dependencies through a deps struct rather than a reference to the whole client. `worldName` and `enableFadeOuts` are lambdas so they read the current values when called, not the values at wiring time. I hook `startWorld` and `releaseRenderer` by chaining onto the existing `next`, the same pattern `wireWorldObjects` uses. On start I run `next` first, then choose the display mode (palette wins over sixteen-colour, otherwise direct), read FrameSkip with a default of 1, and start the main view. On release I release the view before calling `next`. Deciding the mode at world start, not at construction, lets preference changes between worlds take effect.

Destruction order matters. The view members must be declared before the region so that region objects can hand display states back to the view while the region is torn down. The frame pacing timer also gets a lend/stop facility for fade-outs during a region change. A test should check the display mode chosen for each flag combination, that FrameSkip 0 turns frame skipping off, and that shutdown after a world start does not crash.